The program picks the user's runtime directory in several places, and each place does it differently. The session lock checks the directory strictly and falls back to /run/user/UID. The instance lock accepts only XDG_RUNTIME_DIR. The helper's journal lookup is looser still. So these places can end up in different folders, or one can fail where another works. All of them should choose the same directory by the same rules.

Today SessionLock::Take gets its folder from a private RuntimeDirectory in an anonymous namespace. That function accepts XDG_RUNTIME_DIR only if it is absolute, is a real directory under lstat (not a link), is owned by getuid(), and has no group or other write bits. Otherwise it applies the same test to /run/user/UID, and if that also fails it returns an empty string, which Take turns into Result::Unavailable. The instance lock reads XDG_RUNTIME_DIR directly and gives up when it is unset. The helper client trusts any absolute XDG_RUNTIME_DIR and checks its fallback with plain stat. Three copies of the rules are why the places disagree.

Patching each copy would let them drift apart again. Instead I move the lookup into one shared UserRuntimeDirectory in the kernel layer and call it from all three places. In this file that means deleting the local function, including the new header, and dropping <cstdlib>, since getenv is no longer used here. The helper's comment now says root gets its own /run when it has no other folder. I still need to check how the shared function treats root, because the session lock used to return empty for root in that case. A test should pin down several things. All three places must get the same directory. The lookup must fall back to /run/user/UID when XDG_RUNTIME_DIR is unset. It must reject a directory that is a symlink, has another owner, or is group- or world-writable.